Working on a Writer document through the office connection is slow. Walking lines and writing replacement letters each take a round trip per call. The office connection should let that bulk work run inside the office, set up once per connection and cleaned up when the connection ends. That way the analysis and replacement on large documents no longer crawl.

Today TDWriterOffice holds the component context, the desktop, the pipe name, whether it shows windows and an optional TDOfficeProcess, and no Basic module. The document code drives Writer purely over UNO, so every line step and every letter written is a round trip. The plan is a Basic module that does the walking and the batched letter writes inside the office. The module belongs to the office, not to each document. So the connection should own it, created lazily from fContext on the first call to Script(), shared by pointer with the documents that use it, and removed in the destructor before the desktop and context are cleared.

Creating it in Connect would put a module into offices that never need it, which is why I make it lazy. I only forward-declare TDWriterScript in the header, and the source file includes it. In the destructor Remove must run only when a module was ever created. The return is a shared_ptr, so a document holding one may outlive the office. That still needs a look. A test should check that Script() returns the same object on repeated calls, and that the module is gone from the office after the connection is destroyed.